Today a peer can send framed invokes and publications far too short to hold their headers. The only check is the 16 MiB upper bound. We want such malformed frames refused at read time, while an empty framed reply stays allowed.

The only size check on a frame is the upper one. ReadFrame rejects a negative length or one above kZcomMaxFrameBytes, and nothing else. So a framed invoke of a few bytes, or even zero bytes, gets through to the code that parses the target handle, method and cookie, and a publication can arrive without its sub-code. Each consumer could check the remaining bytes after the fact. I would rather give ReadFrame a "least" argument, so the minimum is stated once per message kind and refused before any parsing starts.

In this header I define the two minimums next to kZcomMaxFrameBytes: 10 bytes for a call head and 4 for a publication's sub-code. Replies get no constant, because an empty reply is legal. ReadMessage needs to pass kZcomCallHeadBytes, and Dispatch for ZCOM_MSG_PUBLISH needs to pass kZcomPublicationHeadBytes. Tests should check that a frame exactly at the minimum is accepted, one byte below fails, and a zero-length reply still reads.